When a batch converts several files, a PNG it writes can replace a file that is itself a source of the same batch, or an earlier PNG reached through a differently written path such as a link to the same folder. No result of a batch should overwrite a source of that batch or another of its outputs.

Today DistinctOutputPath takes a path and the set of path texts this batch has written. It returns the path if that text is free, otherwise the first "name (n)" with n counting up from 2 whose text is not taken. Comparing texts misses two spellings of the same folder, and the set knows nothing about the batch's sources or files already on disk. Also, BatchDriver adds the name to the set before the converter runs, so a row that fails still holds it. To decide properly I need file identities: device and inode of the resolved folder, whether a candidate names an existing file, and which names actually got written. That state belongs in a small class that records sources, claims a name and marks it written.

This file then keeps only the pure part. NumberedOutputPath(path, n) puts " (n)" before the extension and does no searching. It keeps the current rules: the extension starts at the last dot after the last slash, and a dot in a folder name or a leading dot means there is no extension. The header no longer needs QSet. The tests should pin the pure function with "report (2).png", a name with two dots, a dotted folder and a leading-dot name.